The rich-text check lets through texts that are cheap to write and very costly to show. One picture of 100 million pixels named by four spellings of its path took Qt 1.9 GB. A margin of 3,000,000 px makes Qt's document layout spin for minutes, and huge fonts or paddings do the same kind of harm. A text whose first line looks plain also skips the check, yet Qt may still set it as HTML. Such texts should be refused with a clear reason.

Today richTextRefusal caps the number of files named, their bytes, and the picture tags. Each picture is judged only on its own against MaximumPicturePixels. So the same large image, named under several spellings, is decoded again for each name, and nothing sums those pixels. Lengths and font sizes are not looked at at all. And the early pass uses Qt::mightBeRichText, which looks only at the first line, while html and insertHtml parse the whole text. So "x\n<img ...>" passes unchecked. I will let only texts with no "<" pass at once.

For pictures, judgePictureSize already walks every image a container holds. I will have it report the total pixels on Fits and add that to the Budget, counting each name as Qt decodes it. Data URLs have to be charged too, before they are decoded. A GIF also needs a fix: the reader reports the first frame, while the decoder allocates the logical screen.

For lengths, I will add caps of 100000 px, far beyond any page, and font size 2000. I will check the format properties Qt's parser produces: margins, paddings, frame and table sizes, image width and height, and spacings. This avoids re-parsing CSS myself.

Tests should cover a 5,000,000 px margin, including after a plain first line; an image drawn 2147483647 px wide; a cell padding of 9,000,000; a 100000 px font; and ordinary page margins passing. They should also cover a big picture named under many spellings.